A JSON-RPC request whose string "id" is not valid Unicode is accepted today, and the answer carries an altered id. The id may hold bytes that are not UTF-8, or a lone surrogate escape such as "x\ud800". Both become U+FFFD, so the client gets back an id it never sent and cannot match it to its request. A leading byte-order mark is silently dropped, so two different ids read as the same one. Such a request should be refused as invalid, with a null id in the answer. An id with a leading BOM should keep it.

Right now JsonReader::readString decodes in two ways. On the fast path the string has no escapes, and it returns QString::fromUtf8 over the raw bytes. Otherwise it builds a UTF-8 buffer by hand. There, a high surrogate without a following low one, or a lone low surrogate, turns into 0xFFFD through appendUtf8, and the buffer ends in QString::fromUtf8. Both paths lose information quietly. Invalid UTF-8 bytes become U+FFFD, lone surrogates become U+FFFD, and fromUtf8 drops a leading EF BB BF. For most values that is fine, but the request id has to be echoed exactly, and the caller cannot tell that anything was changed.

I'll give readString an optional bool* validUnicode, defaulting to nullptr so existing callers are untouched. On the fast path it is the result of isValidUtf8 on the slice. On the escape path I'll track a surrogatesPaired flag. It goes false in the branch for a lone surrogate, and also when a high surrogate is followed by a \u escape that is not a low surrogate. I combine it with isValidUtf8 on the decoded buffer, because raw invalid bytes copied in between escapes also have to count. I could compare the decoded text back to the input instead, but escapes make that comparison meaningless, so reporting the flag while decoding is simpler. For the BOM, I'll add a small helper, textOf. If the bytes start with EF BB BF it prepends QChar::ByteOrderMark and decodes the rest. Otherwise it uses fromUtf8. That way a BOM-led id stays distinct from the same id without one, and both return sites use the helper.

In RpcRequest::fromJson, the id member reads through readString(&idIsUnicode) when it peeks a quote, and through readValue otherwise. After the existing isValidId check, a false flag throws InvalidRequest with its own message. The failure path probably answers with a null id, since the id is deemed unusable, but I still need to check how that failure builds its response.

A test should post an id of "x\ud800" and expect InvalidRequest with a null id in the response. An id with a BOM, or with invalid raw bytes, would be worth checking as well.